When a reused factorisation is refactored with new values, the solver currently accepts it only if the solution's backward error is within tolerance. That check should be skipped when the pivots plainly show the factorisation is still well-conditioned, so that repivoting happens only when needed and ordinary reuse stays cheap.

Right now Solve refactors with the old pivot order, solves, then always computes BackwardError over the whole matrix and accepts the factorisation only if the error is at most kReuseTolerance. Otherwise it copies rhs back into x and pivots afresh. That means a full residual pass at every point, even when nothing has gone wrong. A failing pivot shows up directly in the U diagonal: either it shrinks, or its multipliers inflate the pivots that follow, and both spread the sizes apart. So I add a PivotRatio(which) that takes smallest over largest |Udiag| and returns 0 when any entry is not finite or the largest is zero. When the ratio is at least kTrustedPivotRatio (1e-6), the factorisation is accepted without the residual check. Below that, BackwardError still decides.

Because the cheap ratio test comes first, the residual is computed only when the pivots look suspicious. The header comment needs to say that both the pivots and the solution have to stay sound. For tests, I start the pivot-failure loop with a value of 1e-7. That puts the ratio below the threshold, so it has to pass through the backward-error fallback and still give the exact answer. It then continues with the zero and tiny pivots that force a fresh pivot order.